Pick mode, where the next control click is taken for learning, mishandles a double click. The first press picks the control and ends pick mode, but the second press of the same double click then works the control as usual. A knob resets to its default, a switch advances, an LED row takes the position, and a push toggles. Someone who double-clicks to pick therefore changes the parameter and may start an automation gesture they never meant. A double click in pick mode should count as one pick and leave the control and its gestures untouched. The next separate click should work the control normally again.

Today, when pick mode is on, the first press of a control reaches the panel's click callback. For the continuous and stepped controls that is the onClick path in pressGoesElsewhere, and for the push it is onMouseDown. The callback learns the control, turns pickMode off and reports the press as taken. The framework then delivers a second down/up with a click count of 2 and a mouseDoubleClick. By then pick mode is already off, so those events fall through to the control's normal handling. That produces the reset, the step advance, the LED position or the toggle, together with a gesture begin and a value change.

I want the control itself to remember that a pick took the press, and to swallow the rest of that click sequence. That means later presses with a click count above one and the double click, with no effect. Both paths need the same rule, the onClick one in pressGoesElsewhere and the push's onMouseDown. Keeping pick mode alive in the panel until the sequence ends would not work well: the panel only hears the first press, and a timer guessing the double-click interval would be fragile. A fresh sequence starts with a click count of 1, so after the pick it has to reach the control untouched. A later double click on the knob must still reset it.

In the test fixture, the existing click helper works out the press point inline: the centre of valueArea for a PanelControl, otherwise the centre of the bounds. I will pull that into a pressPoint helper so a new doubleClick helper can share it. doubleClick replays what the framework sends: down and up with one click, down and up with two clicks, then mouseDoubleClick with two, all at the same spot with the left button. It relies on the fixture's mouseAt taking modifiers and a click count.

The test runs four cases, each set to a start value: gain at 20, and extSc, stereoMode and autoGain at 0. That covers a knob, a switch, an LED row and a push. For each case it enters pick mode and double-clicks with a GestureLog attached. It then checks four things: the plain value is unchanged, there are zero begins and zero changes, learned holds exactly that id, and pickMode is false. After the loop it checks that normal use comes back. A plain click on extSc advances it to 1, and a double click on gain resets it to its default. learned must still have size 1, which shows no extra pick slipped in.